Every tag write makes the change journal flush to disk before the file is touched. Writing tags to hundreds of files therefore costs one disk flush per file, and that is slow. Batch writes should share one flush per group of files. Every write must still be recoverable if it is interrupted.

Today Recorder::TagsChanging appends the planned record with durable set to true, so each announced write pays for its own flush. TagsChanged then settles whatever m_sequence currently holds, which only works because announcements and settlements strictly alternate. To let a writer announce a whole group and then touch the files, I am splitting durability out of TagsChanging. The record is appended without a flush, and a flag m_unsynced notes that something is pending. MakeDurable issues one fdatasync when the flag is set, reports a failure through Fail(errno), and then clears the flag. Because settlements no longer follow their own announcement, TagsChanging returns the sequence number and TagsChanged takes it back instead of a path. This is simpler than keeping a map from paths to sequence numbers, and it stays correct when the same path shows up twice.

The interface comment in ChangeObserver has to state the new contract: a record is durable only after MakeDurable, and the writer calls that before touching any announced file. Every caller has to follow it. RestoreTags needs to call MakeDurable right after announcing. TagFile's Write, RemoveTags and the grouped WriteAll all need to flush before they commit. Edge cases are a closed journal (m_fd below zero), which should make MakeDurable a no-op, and a call with nothing unsynced, which should not flush. Tests should check that settled records carry the right sequence numbers when several files are announced before any settles. They should also check that a group flushes exactly once before the first file changes.